Changing a WAV file's sample rate reads the "fmt " chunk by its own steps, while loading a file reads the same chunk by a separate, nearly identical set of steps. Each path keeps its own memory and file clean-up, so the two can drift apart in which failures they catch and how they report them. I want the rewrite to reach and check the "fmt " chunk exactly as the load does. Every failure should still give the user the same message, and the file and memory should be given back in the same order on every path.

Today PatchSampleRate opens the file for read-write, then hands it to a local RewriteResources class. That class wraps a GlobalAlloc/GlobalLock block and the open MmioHandle, and its destructor unlocks and frees the block before it closes the file. The function descends into the RIFF "WAVE" chunk and then the "fmt " chunk. It refuses a size larger than the chunk's availableSize, allocates and locks the block, reads the chunk, and runs IsUsableFormatChunk against kRewrittenFormatBytes. It then writes the new rate and a 32-bit byte rate, seeks back to the position it saved after the descend, writes the chunk, and closes the file through Finish. Every failure maps to a text constant, though the size check and the failed read share kCannotReadFmtText.

The load does the same descend, allocate, lock and read sequence with its own helper. So the work of reaching a trustworthy "fmt " chunk exists twice, along with two hand-written ownership schemes. The shared header is already the place where the load and the rewrite meet. I am adding a single routine there that finds the RIFF and "fmt " chunks, reads the whole chunk into a locked block, and checks it. It answers an optional LoadFailure that LoadFailureText turns into the message. The rewrite then keeps only what is specific to it: patching the fields, writing them back, and closing the file.

The ownership class goes away. A unique_ptr with a small deleter that closes the file without looking at the result replaces it, and the platform's locked-block type holds the memory. Declaration order now carries the ordering rule that the destructor used to spell out. The block is declared after the file, so it is destroyed first. On success I still need the close's result, because a write the buffer accepted can fail at close. A small lambda releases the block and then closes file.release(), and its false result joins the write check, so a failed close still reports kCannotWriteFmtCaption. I prefer this to a custom destructor class because the shared reader already wants the block type, and a second wrapper would duplicate it.

Some details need care. The seek back now uses formatChunk.dataOffset instead of a position captured with MmioSeek after the descend. I still need to confirm that the shared reader fills dataOffset with the start of the chunk's data. The write size becomes the span's size, which should equal the chunk size the reader allocated, and I should check that it does. The old guard never allocated a size that runs past the RIFF chunk or the file, and I need to make sure the shared reader keeps that check. The byte-rate product keeps its 32-bit wrap before the shift by 3. The little-endian helpers and field offsets now come from the platform namespace, so their call sites here change.

The failure messages must stay as they were. Each of not a WAV file, no fmt chunk, cannot read, no memory, cannot lock and invalid chunk should map through LoadFailureText to the same text as before, still reported with a null caption. The open failure keeps its own caption with the shown name. Previously a failed read released the block explicitly before reporting. Now the block's destructor does it, which matters only for ordering, and the declaration order covers that.

Tests should cover a file whose rate and byte rate are rewritten at the right offsets. They should cover each failure of the chunk read producing its old text, and a file with no RIFF or no "fmt " chunk being refused. A chunk shorter than kRewrittenFormatBytes should be refused, and so should a chunk whose size runs past the RIFF chunk. Where the fakes allow it, tests should check that a close failure after a good write is reported as a write failure, and that the file is closed exactly once on every path.